The reference frame used in the frame benchmarks does not match what the saver actually draws. Each flake gets a sway angle derived from its depth, but the saver's still frame has no sway. The ratio comparisons are only meaningful if both sides render the same still scene.

Right now PrepareReferenceFrame fills each ReferenceFlake with an angle computed as FlakeTable.Depth[i] * 100. Its x, y and z come straight from PosX, Height and Depth. That angle is a made-up sway, not the saver's still frame, so the reference is doing different geometry from the one it is meant to bound. The fix is to set angle to 0 for the still frame and leave the position fields alone. I also want to note in the struct comment that angle is the sway in degrees. I am not dropping the field entirely, because the struct and whatever draws from it probably still read angle. Keeping it at zero keeps the call sequence the same.

Alongside this, the header comment should say the reference is the Size 3, no-sway still frame. The reference window also needs the saver's layered attributes, colour key plus alpha 255, so composition cost matches. The moving-frame benchmarks then get their own absolute ms rows. A test should check that the reference's output matches the saver's still frame.